Two input problems in the experiment and calorimetry readers need fixing. First, when a reaction header names crd or fcrd twice and gives a negative activity (hydrous cordierite), only one of them is reset to activity 1. The other keeps -1 or -2, which the program treats as a solution-phase entry. Second, an oxide calorimetry entry with a huge temperature gives a non-finite 298 K enthalpy without any complaint. Duplicated cordierite should be handled cleanly, and the overflow should stop with a clear message naming the line.

In explicitreaction, when x.hydrouscd is set I reset x.acode at CRDPOS and FCRDPOS to 1. Those positions only record the later occurrence of crd or fcrd. An earlier duplicate keeps its negative code. Negative acode values of -1 and -2 mean solution-phase entries, which carry a phase to look up, so the leftover entry would probably be treated as one later. Searching the list again for every crd and fcrd name would work, but a simpler pass does it: set to 1 any entry with a negative acode and ssidx of 0. A genuine solution-phase entry has a nonzero ssidx, so it is left alone. A test should use a header like "crd crd ky" with codes -1 -2. It should check that both cordierite acodes become 1 and that the bracket activities are all 1.

In READOXCAL, h298 is hcal plus a heatcontent sum whenever t is above 298.2. An absurd temperature such as 1e3000 overflows that sum, and a non-finite value would go into the fit without warning. I'll check std::isfinite(o.h298) and stop via "readxy". The message will name the entry, the reaction text and T, and it will point at the temperature's line. That line has to be recorded before IO::DATA.readln() moves past it. The test should pin the exact message and the line number. A related change refuses an out-of-range layout mode in the dataset reader.